The table redraw path carries which parts to draw as a plain int32_t bitmask. The redraw hook, MainWindow::RedrawTableView and the redraw field of a table command result all take this raw integer, and 0 is the magic value for "draw nothing". This makes it easy to pass an unrelated integer or mix up values. The redraw selection should be strongly typed end to end, with an explicit "nothing" value, so the compiler catches misuse.

Right now the main window's redrawTable hook lambda takes an int32_t and forwards it to RedrawTableView. That function hands it on to veskgen::RedrawTableView. PerformTableResult checks result.redraw != 0 before it draws. The meaning of those bits lives only in comments such as "TableParts bits". I'll make TableParts itself the parameter and field type everywhere, with TableParts::None replacing the literal 0. That is better than keeping the int and adding named constants, because a named constant would still let any integer through.

The change is coordinated. The FrontEndHooks signature, TableCommandResult::redraw, the Redraw helper, DrawTableResult, DrawTable, the header declaration of MainWindow::RedrawTableView and the GraphWindow check all have to move together. The nameCellNode > 0 branch in PerformTableResult stays as it is.

The test hooks that log "table N" need an explicit static_cast to int32_t so their expected strings stay unchanged. Those existing expectations then pin down that the numeric values of the parts are preserved. A None result must still draw nothing unless a name cell is set.